When a folder holds several entries whose names differ only in case, resolving a Windows-style path to one of them picks whichever entry the folder listing happens to return first. The chosen file should be deterministic, always the first name in byte order. Resolution should also stay cheap when a batch writes thousands of new files into one folder.

Right now matchCase walks each component of the path. When the exact name doesn't exist, it asks QDir(cur).entryList for the folder's entries and takes the first one that matches case-insensitively. That builds the whole list, and it sorts it with QDir's default sort, which is probably not plain byte order. On Linux, "B.txt" and "b.TXT" can both sit in one folder, and the winner then depends on that sort rather than on a stated rule. It is also a full list build for every new name in a busy folder.

I'll read the folder with opendir/readdir and decode each name with QFile::decodeName. I'll keep the lowest matching entry by QString comparison, so the choice no longer depends on listing order and nothing gets built or sorted. An empty result means no match, and the part is kept as given. The test should create "b.TXT", "B.txt" and the near-miss "b.txt.old" under Data, then check that "d:\DATA\b.Txt" resolves to B.txt.